The arena allocator is reached through a function-local static, so every allocation goes through an initialisation guard. Static constructors can also reach the allocator, and their ordering is fragile. We want the arena ready before any dynamic initialisation and no guard on the hot path. The alignment padding calculation is also worth making cheaper.

Today `arena()` returns a function-local `static Arena a`. That costs a thread-safe initialisation check on every call, and the allocator is on the allocation path. If `Arena` can be constant-initialised, a namespace-scope `constinit` object removes both the guard and any dependence on static-initialisation order. The compiler also enforces the constant initialisation: if the constructor ever stops being constant-evaluable, the build fails instead of silently falling back to dynamic init. I keep `arena()` as the accessor so callers stay unchanged. I still need to confirm that `Arena`'s members and constructor allow constant initialisation, and that nothing relies on lazy construction.

In `fit`, the padding is computed as `(align - addr % align) % align`, which takes two divisions. Because `align` is a power of two, `(0 - addr) & (align - 1)` gives the same padding for both aligned and unaligned addresses. The unsigned wraparound of `0 - addr` is well defined. That equivalence only holds for powers of two, so I should check that every caller passes one. The overflow guards after the padding stay as they are. A test should cover aligned and misaligned bases across several power-of-two alignments, and allocation from an early static constructor.